The Windows API layer on Linux can report a loaded module's handle and file name, but it cannot load a library, find an export in it, or free it. Because of that, tests and callers use dlopen/dlsym/dlclose directly and get handles that do not match the module handles the other module calls return. Code should be able to load a library, find its exports and free it through the usual Windows calls. The module handle should be the same one the existing module lookups give.

The header currently declares GetVersionExW, GetModuleHandleExW with its PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS flags, and the module file name and thread library call entries. A module there is a shared object's load address, found through dl_iterate_phdr. Nothing loads or frees a library. So the COM server tests call dlopen themselves and hold a raw void* that is unrelated to any HMODULE. I will declare LoadLibraryW, GetProcAddress and FreeLibrary in the header, along with a FARPROC type. I am defining FARPROC as void (*)() because a generic function pointer type can be cast to the real signature without a warning, and a void* would not allow that.

Returning the dlopen handle itself would be simpler, but GetModuleHandleExW would then give a different value for the same library. So LoadLibraryW has to work out the load address from the handle, probably through dlinfo's link map matched against dl_iterate_phdr. GetProcAddress and FreeLibrary then reopen the module with RTLD_NOLOAD and close it again to balance the reference. Edge cases are a null name, a path that does not exist (ERROR_MOD_NOT_FOUND), a missing export (ERROR_PROC_NOT_FOUND), and an address that is not a module (ERROR_INVALID_HANDLE). FreeLibrary of null or of such an address must fail. A test should load the test server and check that the handle matches GetModuleHandleExW and the FROM_ADDRESS owner of the export. It should also show that a second load shares the reference count, and that attach and detach each happen once. The COM server tests then move to the new calls.